While a batch of pictures is still being read into the frame strip, a project can still be opened, either from Open Project or when a project file is dropped. Opening empties the strip while the batch is still adding to it. It should be turned away with a bell until the batch is done. Also, the first frame of an opened project should be previewed at the size the panel shows it, and the status bar should give the picture's real width and height.

Today OnOpenProject asks ConfirmReplacingWork and then calls LoadProject. OpenProjectFile stops the animation, reads and checks the file, and then replaces the frames. Neither one asks whether an intake batch is still running. Since opening empties the strip first, it can pull frames out from under a batch that is still appending to it. I'll put the RefusedWhileLoading check at the top of OpenProjectFile, because every path into it, including a dropped project file, probably comes through there. In OnOpenProject I'll check it before ConfirmReplacingWork, so nobody is asked about unsaved work and then refused anyway. The intake call itself moves from frame_intake::Run to RunIntake, the same as in the add and insert code, so this batch also counts as loading and keeps the menus and tools at rest.

The preview of the first appended frame currently takes m_framePictures.Get(*added).picture, which is full size. The status bar then reads the width and height from that bitmap. Now the preview picture is made through PreviewPicture at the panel's fitted size, in the picture's own colours, so the bitmap's dimensions are no longer the picture's. I'll take the size from added->m_pictureSize instead, and show 0 x 0 when the picture could not be made, much as the clicked-frame text does when nothing is shown.

A test should start a project open, by menu or by drop, during a running batch. The strip, title and project path should be left untouched. It should also check that the status bar reports the source picture's dimensions, not the scaled preview's.